A soil layer that is created without going through the input stage's estimate step starts with empty estimate markers. Its echo then prints an empty marker where the mark for a value read from the file should be. Every new layer should start with every parameter marked as read, so that the echo stays consistent.

Today `SoilLayer::marker` is a plain `std::array` of `std::array<std::string, 2>`, so a default-constructed layer holds empty strings. The comment promises that markers are either "     " or "  (*)". Any layer whose markers the input stage never fills, such as one built in a test or by other code, breaks that promise. Its echo probably loses the marker column. I could fill the markers at each place that creates a layer. A default member initializer is simpler: one spot covers every construction path, and copies carry the values along.

I'll name the table type `MarkerTable` and build the default in an inline `blankMarkers()`. It sets both ends of every parameter to `kNoEstimateMark`. That constant has to be declared before this point, which I still need to check. Any code that already resets markers to `kNoEstimateMark` becomes redundant, and that needs a look too. A test should confirm that a default `SoilLayer` has `kNoEstimateMark` at both the top and bottom end of every parameter.